Spell-check lookups in the built dictionary are slower than they need to be. A lookup scans each sibling list in the trie from its start, and it scans the root list of every segment before the one that holds its word. Today both sibling lists and segments follow plain alphabetical order, so common English words often sit behind many rarely used paths. The dictionary builder should lay out its data so that common words are reached in fewer steps. Every segment must still stay within its node limit, and the set of words each lookup can find must not change.

The builder takes the sorted word codes and cuts them greedily in that order. A word costs its letters past the prefix it shares with the previous word in the same segment, and a new segment opens when the next word would go over maxNodes. Inside each segment, SegmentWriter builds a trie whose children lists come out in code order. That is because addWord depends on sorted input: a letter is either the last child so far or a new one. The layout then writes each sibling list into consecutive slots. Since lookups scan a list from its start and walk the segments in turn, alphabetical order works against us. A word starting with T waits behind every earlier letter, both in the root list and across segments.

I will fix this on two levels. First, each TrieNode gets a count of the words in its subtree, raised along the path in addWord. After all words are in, I sort every children list by that count, largest first. I use stable_sort so ties keep code order and the build stays deterministic. The sort has to run after the last addWord call, because the kids.back() check still needs code order while the trie is being built. I still need to confirm that the reader really scans sibling lists linearly and never assumes code order, for example by stopping early or searching by halves. The layout code should not care, since it just follows children in their stored order.

Second, the split into segments. I group the words by first code and order the groups by how often English words start with each letter, using a fixed ranking string. Codes 0 to 25 map to letters through 'A' + code. Any other code, or a letter missing from the ranking, ranks after all of them, in code order. I considered keeping the greedy alphabetical cut and only sorting within segments, but that does not help, because the scan cost over segments comes from which letters land in the early segments.

Packing works by groups. If a whole group fits in the room left, it goes in whole, with its cost taken from trieNodes. If it does not fit, its words go in one at a time, filling the current segment and then opening new ones when the next word would overflow. A word that opens a segment costs its full length. The first word of a group costs its full length as well, since its first letter differs from the previous group's. A new segment opens only when the current one is not empty, so a single word longer than maxNodes still gets placed, as before. Empty input still yields one empty segment.

Because groups are now out of alphabetical order, a segment can hold several groups in rank order, which would break addWord's assumption. So I sort each segment's words before returning. The cost arithmetic stays valid: each group is sorted within itself, and groups do not share a first letter, so the total equals the trie node count of the sorted union.

Tests should check several things. The children of a built trie, including the root, should be ordered by descending subtree word count, with ties in code order. Segments should follow the frequency ranking of first letters. Small groups should share a segment, and an oversized group should spread across segments without going over maxNodes. Each returned segment should be sorted. Finally, every input word should still be found by a lookup.